With transparency on, a background-coloured area that stays the same colour between frames but stops being enclosed by the picture is not repainted. In the example, a ring opens at one pixel and its black centre reaches the edge. The centre stays opaque when it should become clear. Playback should show every pixel whose painted look changes, not only those whose colour changed.

Today TAnimate::ChangedArea compares the raw frames from m_clip.Frame(from) and m_clip.Frame(to) and caches the bounding box of differing pixels in m_changes. That rests on the comment's claim that equal pixels stay equal once keyed, and the claim is false. Keying depends on enclosure. A background-coloured pixel enclosed by the picture is kept, while the same colour connected to the edge is cleared. So when a ring opens, only the opened pixel differs in the raw frames, but the centre also turns clear. The dirty rect is too small and the stale centre remains on screen.

When m_transparent is set, I'll diff the pictures as painted, i.e. CutOut(from) and CutOut(to), and keep the raw frames otherwise. The cached areas then depend on the transparency setting, so SetTransparent must clear m_changes along with m_cutOuts. Widening the rect blindly to the whole frame would also work, but it gives up the incremental repaint. The test extends the existing ring case. It plays an opening frame on a real window, grabs the screen, and checks that both the opened pixel (1,2) and the centre (2,2) show the colour behind.